The image file commands (open, load the default picture, save, drop a gallery picture) reach straight into the main window's fields through the view interface's main-form accessor. That ties the module to the whole window class. A test of the file rules has to build a window that is both the form and the view, and the module cannot be used or tested apart from the window. The file commands should depend only on the view interface, through operations that say what they mean. The window should provide those operations, and loading, saving and dropping should behave exactly as they do now.

Right now most commands in this file start with View.MainForm() and work on TForm1 directly. It sets FSkSourceImage and FSkImage, resets FZoomFactor and FPanOffset, calls FHistory->Save when a history exists, clears FImageDirty, starts UpdatePreviewTimer, and writes PreviewStartX, PreviewStartY and FPreviewZoomFactor. It also calls the form's ShowMessage, IsEffectRunning, RedrawCanvas, PreviewBoxSize and SetPreviewBoxPicture. Because of that, the file includes MainWindow.h and ImageHistory.h, and the header forward-declares TForm1. TImageFilesView presents itself as a seam, but MainForm() gives the whole window away, so the seam does not really separate anything.

I will replace MainForm() with a small set of hooks on TImageFilesView that name what the commands need. Result() returns the current picture. SetPictures sets source and result together. SaveHistorySnapshot and SetImageDirty cover the history and the unsaved-changes flag. IsEffectRunning and ShowMessage stay as they are. ResetCanvasZoom covers both zoom and pan, and RedrawCanvas redraws. On the preview side there are ResetPreviewZoom, SetPreviewStart, PreviewBoxSize, SetPreviewBoxPicture and StartPreviewUpdate. I could have added one getter and one setter per field. That would only rename the coupling, though. ResetCanvasZoom is a good example: the zoom factor and the pan offset always change together, so one operation fits better than two setters. These hooks are pure virtual, because any real view has to supply them. The existing dialog and drop-zone hooks keep their harmless defaults. TMainWindowFiles implements the new hooks by forwarding to form_. The null check on FHistory moves into its SaveHistorySnapshot, and ImageHistory.h moves with it.

There are a few behaviours to keep exactly. LoadLargeImageFromTImage used to read form.PreviewStartX and PreviewStartY back when it copied the region into the preview bitmap. The new interface has no getter for those values, so I compute startX and startY once as locals and pass them both to SetPreviewStart and to CopySkImageRegionToBitmap. The offsets stay as they are: half the size minus 110 there, and minus 100 in LoadLargeImage and DropGalleryPicture. DropGalleryPicture still refuses when Result() is already set or the picture is null. SaveImageAs takes Result() once into a local, so the null check and the write use the same image. Dropping MainWindow.h may remove a transitive include that TWaitCursor probably relied on, so I add QCursor explicitly. The header now needs QSize for PreviewBoxSize.

FormatOverwriteQuestion and kOverwriteQuestion do not belong to the file rules, and nothing here calls them. I move the function next to the other message-formatting helpers such as FileNamesForMessage. Its callers still need a look to make sure they pick it up from its new home.

The test fixture currently inherits from both TForm1 and TImageFilesView. It will have to hold a nested subclass of TMainWindowFiles instead, which answers the dialogs and counts the saves. That means TMainWindowFiles can no longer be final. The fixture keeps its own ShowMessage override on the form, and the forwarding hook routes messages to it. The fixture may also need to keep the preview start from being clamped by drawing, so that it can check the values the command set.

The tests should cover several things. Opening a file sets both pictures, puts the canvas at 100 % with no pan, records one history snapshot and leaves the image not dirty. A refusal while an effect runs shows the "Please wait" message and changes nothing. A failed load shows its message and returns false. Saving clears the dirty flag and counts one save, and an unwritable path reports the named error. A gallery drop is refused when a picture is already loaded, and otherwise it places the preview start at half the picture's size minus 100.